The score window is fragile around a damaged or blocked high-score file. If TLVAHIGH.TXT is cut short, the player can lose the entries that were still readable. The damaged bytes are overwritten, and the message does not say what happened. If a folder sits where the file should be, errors can pile up. Opening the window, repairing, clearing and closing should each give at most one clear message.

Wanted: keep every entry read before the damage and say how many. Set the unreadable file aside under a name the player is told. Repairing a table already in the current layout should not leave a backup behind.

Today the score window loads the table in two steps. It calls ReadScoreHeader and then ReadScoreFile, passing along a bool that says whether the header was read. The table itself is a grid of strings, ScoreText[row][column], with place 0 holding the count and the marker of the new place. A separate Games array holds the moves. WriteScoreFile returns a bare bool. The file procedures appear to show their own messages, since the fixture checks that nothing is busy while a message is up. So a caller cannot tell what went wrong, and cannot word one message for the whole action. A read that fails partway gives the caller nothing to build on, no count of the entries that survived and no word of where the damaged file went.

I want loading and writing each to return an outcome: whether it worked, plus the text to show. The procedures themselves show nothing. The window then decides what the player sees. It shows one message when opening, one for repair and one for clear. The fixture's teardown can check that the procedures' own message list stays empty.

The string grid makes this harder than it needs to be. The tests convert scores with ScoreNumber in one helper and index columns by constant, and keeping row 0's count in step with the rows is a chore of its own. I could leave the grid and wrap it, but the damaged-file case needs "the first n entries that parsed," and that is simply a list. So the table becomes a vector of entries. Each entry has a name, a numeric score, a date, pieces, black pieces, colours and its own game. There is an AtPlace accessor for 1-based places and an EmptyEntry template. Moving an entry down now carries its game with it by construction, and whole entries can be compared with equality. All three test files and frmScore have to move to this shape. I also take the chance to use the shared fixed-dialog flags and the screen-centring helper in frmScore's constructor.

For damage, I keep the entries read before the break and report the file name and the count kept. I copy the damaged bytes unchanged to a sibling named TLVAHIGH-*.TXT before anything overwrites the original, and name that copy in a second message. Throwing the whole table away would lose good records. Overwriting without a copy would lose the evidence. Repair should write a .bak only when it actually converts something, so a table already in the current layout gets no backup.

A folder named TLVAHIGH.TXT is the awkward case. The load fails with a message saying a folder of that name exists. Repair must fail, with one message that is not RepairDoneText. Clear must say it cannot delete the score file. Closing must add nothing, and the folder must be left untouched.

The tests should pin down each of these cases. For a table truncated by 30 bytes inside the last entry's move line, the window shows three rows, "名1", the new 250 and "名2", and the fourth row is blank. There are exactly three messages: the preparing status, the input error followed by the file name and ending "その前の読めた記録 2 件を使います。", and the kept-file notice. Exactly one kept file exists, and its bytes match the damaged ones. After a win of 250 the table holds three entries, with はなこ second. The folder test counts one message per action and checks the path is still a directory afterwards. The existing repair test flips to expect no .bak.